The Intel HEX record reader always rejects any record carrying more than 65 data bytes. That limit fits the drive's image files, but other callers need to read records up to the full length a one-byte length field allows. The caller should be able to set the limit, and existing image-file reading should behave as before.

Today ReadHexRecord compares record.length against the fixed kMaxHexDataLength of 65 and returns kHexRecordTooLong above it. HexRecord::data is sized to that same constant, so the cap also protects the buffer. To let callers accept longer records, I add a maxLength parameter and test against it instead. The buffer then has to grow to 255, the most a one-byte length can express, so that any limit a caller passes stays within it. I could add a second function for long records, but that would duplicate the parsing for no benefit. A parameter that defaults to kMaxHexDataLength keeps current callers unchanged.

In the header I declare the default and update the comment on kHexRecordTooLong. A caller passing more than 255 gets no extra check, which is harmless because the length byte can't exceed it. Tests should cover three cases: a 66-byte record is rejected by default and accepted with maxLength 255, a 255-byte record reads correctly, and the checksum is still verified across the full data.